Monte Carlo runs of the growth plan are slower than they need to be. Every simulated year, on every lane, the growth path goes through the same per-year machinery as the retirement-income plans: a branch on the plan kind, run-out bookkeeping and withdrawal handling, although a growth path never runs out and never withdraws. Growth simulations should run faster while giving exactly the same year-end values, final, final-today and final-nominal results and run-out year as they do now, so the growth risk view costs less to compute, especially with many paths.

Today RunPaths builds an array of PathRun objects, one per lane, and calls Year on each for every year. Year switches on plan.kind. For Growth it takes the lump plus annual amount in year 0, or that year's amount plus the running value after that. It applies GrowthYearStep with the year's rate and inflation and multiplies the lane's price by one minus inflation. Finish then turns the last value and price into a PathOutcome. In that outcome, growth treats the planner's value as today's money and the price-undone value as nominal. The income kinds do the reverse. So the growth path pays for a per-lane object, a per-year kind switch and the run-out field, and none of them matter for it.

I want growth to take its own route at the top of RunPaths. A small loop holds a value and a price per lane, walks the years outermost and the lanes inside, and writes each year-end raw value into values at y times stride plus j, just as the shared loop does. I'll template the loop on a fixed lane count and pick the kLanes version when the batch is full, so the compiler can unroll the inner loop. Otherwise it uses a runtime count. This is simpler than teaching PathRun to skip work, because PathRun's whole point is the per-path state the income plans need.

The outcome logic has to stay identical for both routes. So I'll lift Finish's body into a free function taking the kind, value, price and run-out year, and have both PathRun::Finish and the growth loop call it. The growth route passes a run-out year of 0, matching what PathRun left for growth. The guard that only divides when price is positive and not exactly 1 comes along unchanged.

With growth gone from PathRun, its constructor can start every path from plan.capital, and Year only has to choose between the fixed-income year and the percentage withdrawal. The price update by t.priceFactor stays for both income kinds, after the run-out check, as before. The growth price keeps using one minus inflation, not priceFactor. Mixing them up would silently change finalNominal.

Edge cases need care. The terms index is j times years plus y, and it must match how the shared loop reads terms for the same stride and lane. I should confirm that against the rest of RunPaths and RunPath. The per-lane price array is initialised with four ones, which assumes kLanes is 4, the same assumption the PathRun array already makes. The growth route never writes to withdrawals. PathRun::Year never set a withdrawal for growth, but I need to check whether the shared loop wrote those slots anyway, and whether any caller reads them for a growth plan and expects zeros. When lanes is less than kLanes, only the first lanes entries of out and values may be touched. Year 0 ignores any earlier value, as before.

A test should run growth plans through RunPaths with both full and partial lane batches. Each lane's per-year values, final, finalToday, finalNominal and runOutYear should match the single-path RunPath result for the same terms, or recorded values from before. Inflation should include zero so the price-of-1 guard is covered. Income-fixed and income-percent results should also be checked to stay the same, including a percent path that runs out mid-way.